The dump writer keeps near-identical begin and end logic for objects and arrays, and two other places each carry their own copy of the same Latin-1-to-UTF-8 byte conversion. This makes it easy for the copies to drift apart. I want each piece of logic to live in one place, with the text and JSON dump output and the report text staying exactly as they are today.

Today BeginObject and BeginArray in DumpWriter differ in only three ways. In JSON mode each pushes a pointer to a freshly Put object or array onto open_. In text mode BeginObject writes the key line only when levels_ is non-empty, so the outermost object has no line of its own, while BeginArray always writes the key and ":\n". Each then pushes a level whose array flag matches. EndObject and EndArray are the same: pop open_ in JSON mode, levels_ otherwise. I'll fold them into one private Begin(key, array) and one End(), and declare both in the class. The four public methods become one-line forwarders so callers don't change. The text-mode condition has to be exactly "array || !levels_.empty()" to keep the outermost-object rule and still give a top-level array its header. I'll add a comment there, because that asymmetry is easy to lose.

Separately, the JSON dump's BytesAsUtf8 and ReportText's fallback loop encode each byte as a Latin-1 character in UTF-8. Both should call one shared Latin1AsUtf8. ReportText still returns valid UTF-8 input unchanged. Tests should pin down the text output for a root object, a root-level array and nested containers; matching JSON output; and bytes at and above 0x80 becoming two-byte sequences.